The hex-digit classifier used internally by the hex conversion code is hidden in an anonymous namespace, so other code that needs to recognise or value a single hex digit must duplicate the logic. Make it available through the platform hex conversion header, without changing conversion behaviour.

Right now digit_value sits in the anonymous namespace of the conversion source. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. read_hex uses it to validate each digit and calls fail(digits) on a negative result, which throws ConvertError with a "$" prefix. Callers outside this file can't reach it, so anyone needing per-character validation either copies the function or runs a whole string through the conversion functions and catches the exception. Both are awkward.

I'll move the function out of the anonymous namespace and rename it hex_digit_value, since "digit_value" is too vague for a public name in namespace platform. I'll declare it in the header next to hex_digits_to_int32/64 and mark it noexcept, because it only compares characters and never throws. fail and the helpers after it stay internal, and read_hex switches to the new name, so conversion results and errors don't change. A test should cover both case boundaries ('A', 'F', 'a', 'f') and neighbours such as 'G', 'g', '/', ':' and '\0', which must all return -1.